When a table definition is damaged and a TIME, DATETIME or TIMESTAMP column's display length implies more than six fractional-second digits, rendering its values goes wrong. The digit count is used to index a six-digit power table past its end, so the output is garbage or the program misbehaves. Such values should instead render within what the type can hold, with at most six fractional digits, so that exports of damaged tables stay usable and predictable rather than failing on a single bad column definition.

In the temporal text code, appendFraction already caps the digit count at a literal 6, but timeFromCount and dateTimeFromCount take the digit count as given and use it straight away as an index into kPowers, which has seven entries covering 10^0 through 10^6. A column whose display length claims, say, twelve fractional digits yields a digit count of twelve. That indexes past the end of kPowers and gives a nonsense offset or divisor, so the decoded time is wrong or worse.

The header that declares fractionalDigits now gains a named limit, kMaxFractionalDigits, and fractionalDigits clamps to it. I still want this file to guard itself, because the count-based decoders are public entry points and other callers could pass an unchecked value. So I clamp digits with std::min at the start of both count functions. I size kPowers with the constant instead of the literal 7, and I make appendFraction use the same constant. That keeps one source for the limit rather than scattered sixes. It means including the field layout header and algorithm. Clamping rather than rejecting fits the rest of the work on damaged definitions, where values are shown within their type's limits instead of being dropped.

A test should use a TIMESTAMP and a TIME whose display lengths imply twelve fractional digits. It should check that they render with exactly six digits and the correct microseconds, for example a TIME of one second and two microseconds. Extending the same check to a DATETIME would pin down the other count path too.